The random programs that compare fused and plain runs never contain a FOR loop with nothing in it, so a NEXT that goes round on its own is never exercised. Loop limits built from two variables also never mix in a constant, as a sort's 2000-I or N-1 would, so those limit forms go untested too. I want the generator to produce empty loops, up and down, to a constant or to a variable of the counter's type, each ending after a few passes. I also want pair limits where a constant stands on either side. Both runs must still match.

The scalar statement generator picks one of thirteen forms. These cover arithmetic, element loads and stores, printed expressions, powers and the default index assignment to J. None of them is a loop whose body is empty. Loops come only from the FOR shapes, and those always carry statements. A `FOR Z=a TO b:NEXT` written on one line therefore never appears. If the interpreter treats such a loop in a way of its own, the random comparison never reaches it. PairLimit has the same gap: it always joins two scalars of the counter's type, sometimes swapping the right one for an outer counter, and never uses a constant.

For the empty loop I add a fourteenth case to the switch, so `Below(13)` becomes `Below(14)` and the J assignment stays the default. The loop's start and end are each drawn from -2 to 2. The step is negative when the end lies below the start and positive otherwise, so every loop finishes after a handful of passes rather than hanging the run. I could have reused the existing loop shapes with an empty body, but those nest counters and carry limit machinery this case doesn't need. A single self-contained statement is simpler and can't disturb mCounters.

The counter is "Z" plus the type's mark, so it shouldn't collide with the loop counters. Half the time the limit is the variable v, of the same type, set to the end value just before the FOR. That covers both a constant limit and a variable limit of the counter's type. A step of 0.5 is allowed only when the mark isn't "%". A whole counter would round a half step back to where it was, and the loop would never end. Even at 0.5 from -2 to 2 the pass count stays small. Afterwards I print the counter, so the value it holds once the loop ends shows in both screens and has to match.

Edge cases: when start equals end the step is positive and the loop runs once. A downward loop with step -1 to a variable exercises the down direction. For a single, the mark may be empty, since a name without a mark is single, and that still allows halves, which is what I want.

In PairLimit I draw once more after the outer-counter pass. One outcome replaces the left operand with Constant(), one replaces the right, and one keeps both variables. The left one has to stop being const for that. Constant() sits at the edges of each type, so these limits can overflow or land far away. The comparison between runs should still hold. It is probably worth checking how a negative constant reads after a "-" sign. Because the extra draw shifts the input stream, existing seeds will produce different programs. The header comment needs updating for both additions.

Hand-written tests should pin down the empty-loop and constant-offset limit forms for each counter type, up and down. They should check that the loop ends, that the counter holds the value past its limit, and that a step of 0 still loops forever with an empty body. The random run itself only needs to keep both screens identical.